Every state-tax test file declares its own case struct and its own test body. The fields differ from file to file, the positional columns are easy to misalign, and the checks after the calculator runs are not the same everywhere. Some files check the log, one checks the notice, one sets the pay frequency, and this file checks none of these. I want all these table-driven suites to use one shared way of describing a case, with named inputs, and one shared check. Adding or reading a case should not mean counting commas, and every state should be held to the same expectations.

This file defines a local Case with a name, a calculator pointer, the pay period, the marital value, the dependent count, gross pay, the state additional amount and the expected tax. Its TEST_P builds a test::Harness, copies each field into h.r, runs h.state with the calculator and the gross, and compares formatFixed4 of sTax with the expected value. The sibling files repeat the same pattern, each with a slightly different struct. The Oregon-style file adds intSMarried, StateDeps, the exemptions text and fTax, and checks that h.log.reports is empty. The Colorado file also sets Freq from periodsPerYear(howOft) and checks that pass.notice is empty. Maryland's struct has no calculator at all and hard-codes &Maryland.

The cause is plain duplication. Every new input a calculator reads means another column in another struct. Positional initialisers like "0, 0, 0, 239_usd, {}" give no hint of which zero is which. The Colorado file even has to keep a comment that lists the columns. So the assertions drift apart from file to file.

I plan to move all of this into one shared support header. It will hold a single case type: a name, a calculator, gross pay, a record of inputs written with designated initialisers named after the real record fields (HowOft, valMarried, DepsNumber, StateAdd, fTax, Method and so on), and the expected tax. One helper will run it, so each TEST_P shrinks to a single call. I prefer a record named after the real fields over one more flat struct holding every field. Named fields keep each case down to what it actually sets. Maryland's cases simply pass &Maryland like the rest.

Defaults are the delicate part. Three old cases in these files used HowOft 2, and I am writing them with no HowOft at all: VermontSingleBiweekly, KansasSingleBiweeklyIsMarriedWeekly and Colorado's ExemptionsComeOff. Every case that was weekly now says .HowOft = 0 outright. So the shared input record's HowOft default probably has to be 2, and I need to check that before I trust the converted tables. A wrong default here would silently move a case to another pay period. The same goes for every other field. The old zeros and empty currencies must match the new defaults, and that includes the exemptions text, which defaulted to "0".

There are behaviour differences to settle. Only the Colorado helper set Freq, so the shared helper probably should derive Freq from HowOft every time, and I need to confirm that doing so leaves the New Mexico, Rhode Island, Vermont and Kansas results unchanged. Likewise, if the shared check asserts that the log and the notice stay empty, this file gains assertions it never had. I should check that none of these calculators reports or sets a notice for these inputs. The SetTheirDateText test further down does not depend on Case, so it can stay as it is.

For the tests, I keep every expected value and every case name. The point is that the same tables still pass through the new path, so each existing comment still explains its number. Bracket-edge cases such as NewMexicoAtThresholdStaysLow and RhodeIslandSecondThreshold, and the Colorado 16-bit exemption product, should still come out the same once routed through the shared helper. Then I will know the defaults and the Freq handling are right.